Every dialog in the game (properties, options, open, top list, expert) handles F1 itself by opening the help contents. Each one also sets up its window-state helper in the same step-by-step way and defines its own copy of the beige form colour. The copies have started to differ in small ways. One dialog catches F1 in an event filter, another in a key handler, and the colour constant is spelled differently from file to file. F1 help and the shared dialog setup should behave the same everywhere and be defined in one place, so a new dialog gets them without copying code.

In the properties dialog, the constructor builds a TFormEnhance by hand. It sets SaveName to the Forms registry path, SaveKey to "FormProperties", turns SavePlacement off and CenterOnMainForm on, sets the system menu to move, size, separator and close, and then calls Load. The dialog overrides keyPressEvent only to catch Qt::Key_F1 and call OpenHelpContents. The file also keeps a private FormColor of (216, 196, 170). The option, open, top-list and expert dialogs repeat the same pattern with small variations. Nothing causes it except duplication, but that duplication is exactly how the behaviour drifts apart.

I'm moving F1 into TFormEnhance because that object already sits on every dialog as an event filter on its parent. A key that no child control accepts propagates up to the window, so the filter sees the KeyPress there. I'll gate it with a HelpKey flag so that forms that don't want help are unaffected. A ForDialog factory will set the common fields, HelpKey included, and call Load. The system menu is optional, applied only when the caller's value differs from AllSystemMenu, which covers the option dialog, which never set a menu. I considered a shared QDialog base class instead, but these dialogs already own a TFormEnhance, so a base class would be a second place for the same concern.

The colour moves to a shared header as FormColour, and this file switches to that spelling. With F1 handled centrally, the keyPressEvent override here goes away, and the header declaration has to go too. That header probably needs a look for an unused QKeyEvent include as well. The expert dialog keeps its manual setup because of its size limits, so it needs HelpKey set explicitly before Load. The top-list dialog's eventFilter also caught F1 on child widgets; after this change, F1 there relies on propagation, which is worth checking while editing the field.

A test should press F1 on each dialog and on a focused child control, and confirm the help opens exactly once. It should also confirm that dialogs without HelpKey ignore F1, and that FormProperties still centres and gets the move, size, separator and close menu.